Pasting several lines onto the effective-staff screen saves them one row at a time. If the application server stops answering partway, the paste halts at that row and every later row is dropped with "Não colada…", even though the user pasted them as one block. A pasted block should be saved together. When the server gives no answer, each row of the block should be reported as possibly saved, and all of them should appear once the save goes through.

Today the paste sends each row as its own save. In the timeout test, a BEGIN IMMEDIATE on the server database holds the writes. The first row's save then goes unanswered and gets the "pode ter sido gravada ou não" message. Row 2 is never sent and is reported as "Não colada: a colagem parou na linha 1, que ficou sem resposta do servidor." After the release, only 00001 and 00003 are on the server and on screen. I want the block to go to the server as a single save, with the existence checks for its services done together (a many-keys form of GetVerifServ on the server side). That makes one unanswered call mean the same thing for every row in it: the user cannot know whether any of them landed. Halting mid-block no longer reflects what happened.

So this test has to expect 00001, 00002 and 00003 on the server once the database is free. The screen must show all three, with 00002 as "Limpeza e Conservação", and the refusals table must list both pasted rows with the same unsure text. If the server refuses the block, it probably has to be saved again row by row, so each refused row still gets the server's own words. That path, and progress with cancel for long pastes, belong in the other screen tests. This test should pin down that a timeout marks the whole block as unsure, not just its first row.